When the MP3 encoder is killed while writing, a temporary file is left beside the output in the user's audio folder. A later run never cleans it up. Audio output should wait in the hidden working file that the stale-file sweep already clears. That file must not be swept while its run still holds it. Failures should still report the plain system reason, such as "No such file or directory".

TScratchFile creates a hidden, locked working file with mkostemps and renames it into place with KeepAs. Files like this are what RemoveStaleScratchFiles clears after a killed run. On failure it writes one combined message into FError, with SystemError() appended after a colon. The atomic writer is about to wrap a scratch file for audio output. It builds its own messages ("Cannot create a temporary file beside …", "Cannot replace …") and keeps a separate FReason for callers and tests that only want the system's words. Pulling the reason back out of the scratch file's combined string would be fragile, and errno may be overwritten by the time the writer looks at it. So the scratch file should keep the reason on its own and expose it through an ErrorReason() accessor.

I'll add a private Fail(what) that captures SystemError() into FReason once, builds FError from it, and returns false. Both the mkostemps failure in Create and the rename failure in KeepAs can then use it. Create must clear FReason together with FError, so that a stale reason doesn't survive a retry. The header needs the new member, the accessor and the declaration. A test should open a writer whose folder does not exist and check that ErrorReason() is exactly "No such file or directory". It should also check that a sweep during the write removes nothing, and that after commit or discard only the target is left.